The GUI tests wait on the desktop environment with timeouts that are scattered and inconsistent: hardcoded numbers in some places, Qt defaults in others. On slow or loaded test machines these waits can give up too early and fail spuriously. All such waits should share one configurable project-wide timeout.

In this helper file, the waits for the tray host to bring up a system tray and later to take it away each pass a literal 20000 to QTest::qWaitFor. The window manager helper also waits up to 20000 for xdotool get_num_desktops to succeed. Other test files mix 20000, 10000 and calls with no timeout, so the limits drift apart and cannot be tuned in one place. I will replace each of these literals with VeskTest::TryTimeoutMs, the shared constant the other test files now use, so all environment waits follow one value.

The process-level waitForStarted(10000) and waitForFinished(10000) stay as they are. Those bound QProcess calls, not polling for desktop state, and the loop that follows already covers the slow part. I need to check that this file includes the header that defines VeskTest::TryTimeoutMs. The return semantics stay the same: each helper still returns false on timeout. The existing tray and window tests should keep passing, and only their patience changes.